Forms and the uncaught-error path both reach the global Application object directly. Because of that, forms can't be built or tested without the shell, and the error display is hardwired to it. Forms should answer to whoever keeps them, and escaped errors should go to a replaceable display. That display falls back to standard error when no application is present.

Right now TForm's destructor calls Application->FormDestroyed, and Close asks Application->MainForm() whether to terminate. So the forms layer includes the shell's application header. HandleUncaughtError also checks Application itself and calls HandleException, falling back to stderr. Both are upward dependencies on a global. I'm turning them around. The forms layer declares a small keeper interface with MainForm, Terminate and FormDestroyed, and TApplication implements it. AdoptForm hands the form a keeper pointer. A form nobody keeps simply hides on Close.

For errors, guarded_call declares a sink interface with Show and ShowLater plus a setter. TApplication owns an ErrorBoxSink, installs it in the constructor, and clears it in the destructor when it is still the Application. I'm using an interface rather than a bare callback because ShowLater needs the event loop and queueing. Its queued lambda goes back through HandleUncaughtError, so whoever is the sink at that point shows the error, or stderr does once the sink is gone.

Tests should pin down four things. A keeper-less form hides on Close. The kept main form terminates on Close. Destroying a form clears mainForm_. With no sink set, errors reach stderr.